Some files carry an APEv2 tag appended after an ID3v1 block, as mutagen writes it. The tag reader treats that ID3v1 block as part of the audio. The audio end comes out wrong, and removing the tags leaves a stray ID3v1 block behind. The audio should end before both blocks, and a removal should take both.

FindTags looks for an APEv2 footer in front of the ID3v1 block, or at the end of the file when there is no ID3v1 block. It records the APEv2 size, header included, in tags.ape. When mutagen has placed the APEv2 tag after the ID3v1 block, the last 128 bytes are not "TAG", so tags.id3v1 stays empty. The "TAG" block sitting just before the APEv2 tag is then counted as audio, and a removal leaves it behind.

My fix is to fold that block into the APEv2 region. When an APEv2 tag was found, tags.id3v1 is empty, and the 128 bytes ending at apeStart begin with "TAG", I add 128 to tags.ape. I do not try to read that inner block as the ID3v1 tag, because fields are read and written from a last block only. I guard the start so apeStart - 128 is not below tags.leading, which keeps the check from reaching into the leading ID3v2 tags. I should update the comment on the ape member to match.

Tests should cover a mutagen-style file. They should pin down that the audio size excludes both blocks, that a tag removal leaves neither, and that an ordinary layout, with the ID3v1 block last, is unchanged.